When one WebSocket connection needs input budget that others are asked to give back, the connections being shed may sit blocked waiting for their peer. They should end their wait promptly, from any thread. On an asynchronous transport, a reader short of room should pause without reading more bytes and retry later. It must not block an engine worker.

Today IOHandler gives another thread no way to cut short a reader's wait for data. ShedInput only sets a flag, so the shed connection notices it only at its next step or pass. That can be the full read timeout later, while the growing connection waits for the room. FillQueued already wakes on SourceEvent::Woken but treats it like Writable and keeps waiting. I want a virtual Nudge on the base class that sets an atomic Nudged_ flag and calls WakeSource. FillQueued should then answer TimedOut only when the wake came from a nudge, so other wakes still loop as before. Without the write queue the wait just runs its time.

The IOCP handler overrides Nudge to queue its task once more. It catches the exception QueueTask throws if the connection closed meanwhile. A second hook, PauseStep, lets an asynchronous reader that is short of room end its step without posting a receive. The waits' timer then reruns the step after RoomPauseMs. The synchronous default does nothing, because those readers block for room on their own thread. Blocking an engine worker instead could starve the very holders being shed. Tests should pin down three things: a nudge makes a queued wait return TimedOut, a plain wake does not, and a paused asynchronous step reads no bytes and runs again after the pause.